When an incoming transfer fails because this computer cannot store the files, the history entry and the published end say only that storage failed. They do not say why, for example a full or read-only disk, or which item hit the problem. The user needs that to act on the failure. The cause and the failing item should reach the transfer's recorded end.

Today `Recorded` forwards `begin`, `append`, `appendBuffer`, `store` and `storeAll` straight to the inner transfer. `store` and `storeAll` are also wrapped in `unlessAbandoned`. Its `end` hands `recordEnd` only the sender, name, offer and outcome, so any storage exception thrown on the way is lost except as an error code. `Recorded::end` is the one place that runs exactly once per accepted transfer, so the information has to be gathered earlier and handed over there.

I'll wrap each of those inner calls in a `noting` coroutine. It catches `StorageException`, keeps the first failure together with its causes (via `StorageCauses::of`) and the item index, then rethrows. Only the first failure counts, because later ones are likely fallout from it. `append` and `appendBuffer` carry no index, so I keep the latest `begin` index in `open_`. `storeAll` names an item only when it holds exactly one index; otherwise the item stays empty. The rules that bar concurrent access hold because the calls run on the session's one-at-a-time executor. I pass the failure to `recordEnd` only when the outcome is a local `Storage` failure, not one reported by the peer, so a stale note can't leak into an unrelated end. `recordEnd` gains the optional parameter. A test should pin the cause and item shown for a receive into unwritable or full storage.